The AVX2 depth-row stages are slower than they need to be. They look disparities up in a table one pixel at a time and keep reloading row arrays through structure pointers after each vector store. The stages should be faster while still giving bit-identical results to the scalar code, and the worked-row test must still build and run both stages.

The worked-row test builds a DepthRowInputs by aggregate initialisation and passes truncateDepthRow and searchPasses a PoolingCursor with a null terms pointer and an empty 0..0 range. Two things change under it. First, the inputs gain a float scale and offset after the disparity table, so that the AVX2 code can compute disparities for eight depth values as value times scale plus offset, rounded, instead of gathering them from the table. Second, PoolingCursor gets a constructor that takes a RowTerms by reference and copies its four array pointers into members, so the vector loop no longer goes through a pointer that a store could alias. Passing nullptr to that constructor no longer works.

So the test passes scale 1.0 and offset 0.0, and builds an empty RowTerms(0) for the cursor. With begin and end both 0, advance never reads from it. Before relying on scale 1 and offset 0, I need to check that the test's disparity table holds each depth value itself. If it does not, the computed disparities would disagree with the table-driven scalar path. The top-end saturation at 2^31 cannot come up with these values. The test should still pin down that the scalar and AVX2 stages give the same bits for the edge pixel at index 3.